The public inverse-DCT entry point always runs the full 8x8 transform. The decoder itself picks a cheaper path based on how many coefficients a block actually uses: flat, 4x4 or full. This entry point should make the same choice, so its output and speed match what the decoder produces for sparse blocks.

Right now jpegInverseDCT hands every block straight to idct_8x8, whatever the coefficients hold. The decoder routes through the idct template instead, passing a count of significant coefficients in zigzag order so it can take a flat or 4x4 shortcut. Because of that, anything calling this wrapper gets the full-transform path even for DC-only or low-frequency blocks. Its results may also differ slightly from what the decoder emits. I want the wrapper to behave like the decoder.

The wrapper receives only the natural-order coefficient array, not a count, so I have to derive one. I scan backwards from zigzag index 63 down to 1 through a local zigzag table. The first nonzero entry gives count = k + 1. If no AC coefficient is set, count stays 1, which is the DC-only case. Then I call idct<idct_4x4, idct_8x8> with that count, matching the plain build. I could change the signature to take a count, but that would break existing callers. A test should compare this wrapper against the decoder's output for DC-only, 4x4-limited and full blocks.